Route object records can contain continuation lines that have no leading dot. Today, parsing the property groups is only correct if whatever produced the record has already joined those lines. Otherwise, part of a continuation's text can be lost. Records should parse correctly whether or not the reader joined those lines.

In SetRoutingData, the record is handed to ex::Regroup at level 2 starting from line 1. Regroup cuts the first n characters off every line so that a group's keyword reads at level 1. The existing comment admits that only a dotless line would behave differently, and it relies on the record reader having joined such lines. If any caller supplies a record that is not joined, the cut eats into the continuation text. I would rather the function not depend on that, so I call ex::JoinContinuations(record, 1) right before regrouping. I will also rewrite the comment to state that precondition instead of trusting the reader.

JoinContinuations only works on lines from index 1 onward, so the record's first line is untouched. It trims the lines it keeps and drops blank ones. A dotless line with no kept line before it stays where it is. I also move the GroupTable include into sorted order. A test should feed a record with a dotless continuation under a property line and check that the joined value arrives whole. It should also check that a record which is already joined parses exactly as before.